The Firebird error tests keep their own hand-typed copies of the server's status codes, and those copies can drift from what the client library really reports. One is already misleading: the code the string-truncation case expects carries a name that is not the server's name for that value. The tests should check against the server's own status code definitions. Also, the UTF-8 locale is set only inside one test, after the client library may already be loaded. It should be in place from the start, as in the real program.

Right now the test file declares its own intptr_t constants for isc_io_error, isc_unavailable, isc_dsql_error, isc_network_error, isc_unique_key_violation, isc_string_truncation and isc_dsql_wrong_param_num, with numbers typed in by hand. The string-truncation case expects the one called isc_string_truncation, which holds 335544321. That is the value the server reports as isc_arith_except, with SQLCODE -802 and the "string right truncation" text. The real header probably defines isc_string_truncation as a different code, so keeping the local copies hides the mismatch. I will include ibase.h, delete the local table and change that case to expect isc_arith_except. Every other case then checks the server's own names and values, and the local copies can no longer drift.

The locale is the second problem. BadInputRaisesWithStatusCodeAndMessage calls setlocale(LC_ALL, "C.UTF-8") inside its own body. By then an earlier test in the binary has probably already loaded the client library, and the library probably picks up the locale when it loads. So the accented path case ("Ação/não-existe.fdb") depends on test order instead of matching the program, whose application object sets the locale from the environment before any database code runs. I will move the call to a file-scope constant initialiser, kLocalePrograma, so it runs during static initialisation, before any test.

The expected SQLCODEs and message fragments stay as they are. Only the expected status code for the truncation case changes. The test should still check, for every case, the status code, the SQLCODE and the message, including the case with the accented, non-ASCII path.